The listing exchange description is called a "spec" (`ExchangeSpec`, `listingExchangeSpec()`), but it is really the fixed layout of the exchange: source and exchange table names, the key column, and the 18 typed columns in copy order. The name should say that. Every caller, including the benchmark tool and the tests, should keep building and behave exactly as before.

Today `listingExchangeSpec()` returns a static `ExchangeSpec`. It holds 房屋信息, 房屋信息Exp, the key 档案号, and the list of `ExchangeColumn` entries that `Exchange::exportRows` and `Exchange::importRows` walk through. The name is being changed to `ExchangeLayout` and `listingExchangeLayout()`. The benchmark main here calls the accessor three times: once for the export into fyExp.mdb, and twice for the imports into fybase.mdb, where the second import checks that nothing is added again. These are pure name updates. Row counts, timings and progress-step counting keep the same logic.

A typedef or a forwarding alias for the old name would be less churn, but it would keep two names for one thing. The callers are few: the listing export and import functions, the worker in the test, two test cases, and this benchmark. So I'll rename everywhere at once. The type itself, and the parameter types in the `Exchange` declarations, probably also need the rename and still need a look. The existing tests already cover this: export returns 7 rows with 7 steps, an import of rows already present returns 0 with 7 steps, and the killed-import case must still pass unchanged.